Marking the answer in the authoring panel while the questions are "Locked" does not store the question the same way as when they are unlocked. The screen can be left half-updated after the save. The answer should be stored exactly as it is when unlocked, and the lock and edit bar should then be as they were before.

Today cmdAnswer_Action turns cmdSave2 on only when the state is not "Locked", then stores through updateDisplayedQuestion. Inside, storeDisplayedQuestion returns early when the label reads "Locked". That skips UnlockStuff, the cmdSave2 reset and showing cmdNext, so a locked store takes a different, shorter path than an unlocked one. That path probably also depends on cmdSave2 being on. Tying the lock check into storeDisplayedQuestion also makes every caller carry a special case that only the authoring panel needs.

I'll drop the early return so every store ends the same way. cmdAnswer_Action then enables cmdSave2 regardless of the lock. After a successful store, a new frmMain helper, keepLockAfterStore, calls lockQuestions when `locked` was true, and cmdSave2 goes back to its earlier enabled state. The failure branch still restores the mark and cmdSave2 as before. The helper needs a declaration in the header. A test should answer a locked question and check three things: the row is stored, the state still reads "Locked", and cmdSave2 matches its state before the store. The unlocked case should behave as it does now.